The program lets the user pick files through a dialog, and that dialog has to be a real desktop file chooser supplied by the main window's services, like the printer or URL opener. The whole interface is in Portuguese, but Qt's own texts, such as the file dialog and the fields' context menus, still follow the desktop's language. They should show in Portuguese too.

Right now main builds the system services (beeper, tray, printer, URL opener, window mover) and passes them to LB_Principal as one aggregate. There is no file-choosing service yet. The window needs one, and it should be injectable like the others so tests can substitute a fake instead of opening a real QFileDialog. So I add a DialogFileChooser next to the others, include filechooser.h, and append it to the brace list. That means the services struct in LB_Principal's header needs a new member in that position, which still needs a look. Any test fixtures that build the struct also need their fake chooser.

Once a Qt file dialog appears, its buttons and labels show up in the desktop language. That clashes with the Portuguese UI. I load qtbase_pt_BR from QLibraryInfo's TranslationsPath and install it only when load succeeds, so a system without Qt translations keeps working with English Qt strings. The QTranslator has to live on main's stack for the app's whole lifetime. Installing it after instalaFontes and before any window is built means widgets pick it up from the start. A test should pin down that the window asks the injected chooser rather than opening a dialog itself.